Some lines in this parsing and matching code are longer than the project's line-length limit. The integer-parsing helper also unpacks a result it only half uses. The goal is for this file to pass the stricter formatting and warning checks that the rest of the tree is being brought into line with, including GCC builds with sanitizers. Parsing, run matching and share computation must behave exactly as they do now, so this is a pure cleanup.

In leadingInt, the std::from_chars result is unpacked into end and error, but end is never read. That kind of unused binding can draw warnings. The statement also runs past the column limit. I only need the error code, so I keep the input's end pointer in a named local, last, and compare .ec directly. The parse and the overflow and range checks stay the same. The run-matching loop builds a boolean through a wrapped ternary that exceeds the limit. I restate it as choosing the candidate text, either the single part or the lowercased combination, and then compare that text once against wanted. The result is the same, although it now copies the single-part string instead of comparing it in place. That cost seems acceptable for a short window, but the element type of parts_ probably deserves a quick look. For the greedy share, both branches divide by greedyLater + 1. They differ only in the numerator, so I factor out spare and keep the existing share == 0 fallback to 1.

The same sweep touches other files: line wrapping in the lexicon functor and segmenter tests, a clearer upToQuery, and pragmas that quiet a misfiring GCC maybe-uninitialized warning in regex-based tests. Existing tests should already pin down behaviour. They should cover signed and out-of-int-range leadingInt inputs, one-part and multi-part run matches, and share values when remaining is above, equal to or below plainLater.